The batch checks whether an output name is free and opens it later, so a file another program creates in between can be overwritten. Outputs should be created exclusively and written through that same handle. The settings file's careful write loop should be shared, not duplicated.

ReplaceFileAtomically writes the settings into a temp file with its own loop. It keeps calling write until everything is out, moves the pointer on after a partial write, retries on EINTR, and treats a zero return or any other error as failure. Then it fsyncs, closes and renames. The new output-reservation code in NewFile.h also has to write fully through a descriptor it already holds, so I want that loop to live there once. Here I include NewFile.h and reduce the write step to one WriteAll(fd, data, size) call, leaving fsync, close and rename in the same order.

WriteAll must keep the old behaviour exactly: partial writes continue, EINTR retries, and zero or a real error ends it with false, which then skips the fsync and rename. A test should still show that the settings file is replaced whole and keeps its mode. The batch tests cover an intruding O_EXCL file surviving untouched, and long names being shortened by whole UTF-8 characters.